The unpaired stretch sums in DotStretch always fetch the bytes past each 64-byte piece with a masked load, and masked loads are slow. Where the image is known to extend well past the runs, those bytes should be read plainly. That makes template matching faster with identical sums.

Right now DotStretch takes the template, the first window, the runs, the width and the paired flag. For unpaired stretches with shifts allowed, ShiftedSums takes each window's bytes from two loads. The second load only needs the W - 1 bytes the last window reaches past the first, so it is a masked load (kPast) to avoid reading beyond the image. That masked load costs more than a plain one. DotStretch has no idea where the image ends, so it cannot tell when a plain load would stay inside it.

I'll add an optional imageEnd parameter that defaults to null. Null means the end is unknown, so the masked path stays and existing callers keep working unchanged. In StretchOf, I check whether the last run ends at least 16 bytes before imageEnd. That check only holds because the runs lie in rising image order, which the header comment should state. When it passes, a plain 16-byte load replaces the masked one.

BoundMany needs to compute imageEnd from the image height, stride, cells per row and template width, and pass it in. Tests should pin down that the sums match the masked path, at the exact 16-byte boundary and when imageEnd is null.